The updater's test files each carry their own copy of the same Win32 loop. It peeks every queued message, dispatches it, and notes the code from WM_QUIT. The main dialog tests call theirs DrainQueue, and the update engine tests have a near-identical Pump. Having two copies lets them drift apart, and anyone writing a new UI test has to copy the loop a third time. I want one shared way for tests to run the thread's queue and learn whether, and with what code, a quit was posted. The existing assertions in the dialog tests must keep their meaning.

In the dialog test file, DrainQueue loops PeekMessageW with PM_REMOVE until the queue is empty. It translates and dispatches everything except WM_QUIT. For WM_QUIT it records wParam as an int and keeps going, so a quit does not stop the drain. It returns an empty optional when no quit arrived. Several tests rely on exactly this shape. TearDown uses it to flush whatever a destroyed dialog left behind. The close tests compare the result to std::optional<int>(1), (2) and (0) for IDOK, IDCANCEL and a finish. The error test and the "no one hears the hub" check assert has_value() is false.

The engine tests' Pump does the same thing but stores the code in a member. Other helpers are also duplicated across the tests: the GetModuleFileNameW folder lookup and hand-closed handles. They are getting the same cleanup in the same pass. The sensible home for the pump is a small test-support header, testsupport/message_pump.h, next to the existing temp_folder helper. It will expose pravik_test::PumpMessages, returning std::optional<int>. I keep the return type identical to DrainQueue so that every dialog assertion compiles and reads unchanged. A using-declaration lets the call sites read naturally.

I considered having the helper write into an out-parameter or a member, the way the engine's Pump does. That would force the dialog tests to grow state they don't need. Returning the optional suits both callers: the engine Pump becomes "if a quit came, remember it". That wrapper keeps one subtle property. An earlier quit code is not wiped by a later pump that finds none. That matters because Run answers requests over several pumps.

The helper must preserve the edge behaviour exactly. It must not stop at WM_QUIT, because the dialog tests expect the whole queue emptied in one call. The CaptionCloseBox test depends on the posted IDCANCEL being dispatched and the resulting quit being seen in the same drain. If several quits are queued, the last one wins, as before. Callers that need the quit code must take it from the return value rather than re-peeking, since the drain has already removed WM_QUIT. It should still go through TranslateMessage. The shared helper itself probably needs a check that it carries no dialog-specific filtering, so behaviour stays plain peek-and-dispatch.

Nothing new needs testing beyond what exists; the current tests are the specification. They check that the close commands yield 1 and 2, that finish yields 0, and that errors and notifications after destruction post no quit. They do not check that TearDown leaves a clean queue before RemoveMessageLoop. If they pass unchanged, the shared pump matches the old one. The now-unused DrainQueue definition goes away. The <optional> include stays, since the tests still name std::optional.